The I/O page polling test is timing-fragile. It runs for a fixed scaled second and insists on between 5 and 11 A4 requests, so a slow or busy machine can push the count outside that window. It should instead check that polling sends one request per tick, relative to the time that actually passed.

Right now the test selects the I/O page, clears requests, runs `Run(CTimeScale::Ms(1000))` and expects 5 to 11 requests. Both bounds assume the event loop keeps pace with the clock. If the loop is starved, fewer requests arrive and the lower bound fails. The upper bound of 11 is a fixed guess rather than something derived from the tick. The port channel's read and write path is also being reworked alongside this, so relying on exact timing is not a good idea.

I want to wait for the condition itself: run until five requests have gone out, using `RunUntilRequests(5)` from the rig. I need to check that it exists and that it gives up with a failure instead of hanging. A `QElapsedTimer` measures the real time taken. The upper bound becomes `elapsed / CTimeScale::Ms(100) + 2`. That is one request per 100 ms tick, with slack for the first request and one still in flight, and the integer division rounds down. The checks that every request is A4 and that the controller's bits are shown stay as they are.